Capturing the screen or a face image in the GTK backend goes through its own helper, while painted faces build their capture a separate way. The two disagree on limits: the GTK helper checks each side against the maximum but never the total pixel count. Both also route a capture through the machinery meant for drawing on an image, which marks the image and can print a draw-begin failure line. Captures should share one path with one set of limits and return a white-backed image, or none when the size is out of range.

Today `drawn_image` in the GTK capture code rejects a side at or below zero or above `kImageMaxSide`, and never looks at `kImageMaxPixels`. It boxes a white image and opens an `ImageDrawPass` on that image's record, so the drawing gets the pass behaviour: the bitmap is cloned, the image is marked dirty and drawing, and when cairo refuses the pixels a "CreateWicBitmapRenderTarget failed in draw-begin" line is printed. `face_paint_image` does almost the same thing, but it checks the pixel count inside its own `pixel_size` and passes a scale matrix through the `base` argument of `ImageDrawPass`. A capture is not a user's draw into an image, so that pass is the wrong tool, and having two copies is why the limits drifted apart.

I want one `captured_image(width, height, draw)` next to `face_paint_image`. It applies all three limits, allocates pixel words (and raises internal/no-memory if that fails), puts a cairo surface over them, paints it white, hands the surface to the callback, flushes, and lets the image take over the words. The callback receives a surface rather than a cairo context because the face path needs a `SurfaceDrawPass` with its scale matrix, while the screen and view paths only need a plain context. Those two make a `ContextRef` from `cairo_create`. Once the scaled caller is gone, the `base` parameter of `ImageDrawPass` has no user, so I drop it and begin that pass under an identity matrix. `pixel_size` keeps only the positive-size check. Because every pixel stays opaque over the white, the premultiplied words can be used as they are.

Edge cases: a zero or oversized side, or a pixel count over the limit, must return none before anything is allocated. A view closed during the capture is still looked up again by id inside the callback. Tests should cover a face over the pixel limit returning none from every capture path, untouched pixels coming back white, a face captured at a scale, and no draw-begin line being printed.